At the quietest and the loudest level the threshold search will present, two chance presses among three ascending presentations can settle a threshold. That gives a false "below range", or a threshold at a level the listener cannot hear. The ends of the range should need answers that chance presses cannot explain.

Today answerWhileBracketing settles at any level heard on ResponsesForThreshold (two) of at most AscendingPresentationsCounted (three) ascending presentations, and the rule is the same everywhere. At the floor, settling means "below range". At the loudest playable level there is nothing above to climb to. In both places a couple of false alarms decide the outcome. I will keep two of three for levels in the middle and raise the bar only at the ends: three of at most four. I don't want to slow every level down. An atEnd(level) predicate covers both ends: the level is at or below floor_, or highestPlayableUpTo(level + StepUpDb) gives nothing or nothing louder. presentationsCounted and responsesNeeded then pick the pair of numbers for that level.

The give-up path after misses at the loudest level has to use the same counts. The fallback estimate in giveUp also needs them, or a half-heard end level would still be recorded on two presses. The header comment should state the new rule. Tests should cover three cases: two chance presses just under a threshold 5 dB above the floor still give Measured at that threshold; two chance presses at the loudest level give NoResponse; chance presses on the first two tones with nothing heard also give NoResponse.